Two places write files through a short hidden name: replacing an existing file, and publishing a new one. Each carries its own copy of the same loop that picks a random ".orvane-" name and creates it exclusively. The copies already differ in how they report failure, and they will drift further. One shared way to create that hidden file is wanted, so both paths behave alike.

In this file, `writeAndRename` gets its temporary through a local `createTemporary`. It builds ".orvane-" plus eight characters picked by QRandomGenerator from lowercase letters and digits. It opens the name with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at the caller's mode, retries only on EEXIST, and gives up after 100 attempts. `writeThroughHiddenName` in the publishing code has its own copy of this loop. That copy returns errno itself and reports EEXIST when all attempts are used. I plan to move this into one helper, `createHiddenFile(folder, name, mode)`. Probably it lives beside `FileDescriptor` and the new `openRegularFile`, next to the helper that judges a file as regular before reading it. Then I delete the local function here and drop the QRandomGenerator include.

The publishing caller now returns errno when the file descriptor is empty. So the helper must leave errno meaningful on every failure. If the attempts run out, errno must be EEXIST, which is what the old loop reported. The helper must also keep the short name, so the target's name can still be as long as the file system allows. A test should pin down four things: the name prefix and length, that the mode is applied, that an existing name is never reused or followed, and that errno is EEXIST when every attempt collides.